When a chart is saved, the save dialog opens with an empty name, so every file has to be named by hand. The dialog should propose a name that tells the gearing apart, built from the chainrings and the sprocket range. It should stay a legal file name on both Windows and Linux, and fall back to a plain stem before anything has been calculated.

Today GearChartWindow::Save opens the wxFileDialog with an empty wxString as the default name. This header already formats teeth for legends through TeethList and SetupLegend, but those strings are meant for display. A legend likely carries characters that do not belong in a file name. So I declare a separate function here rather than reusing the legend text. It takes a possibly null ChartSetup, since before the first 計算 there is no current setup. It also takes the extension, so the window can pass kChartFileFormats.front().extension. The result looks like "ギアチャート_50-34_10-33.png". The chainrings are in box order, and the sprockets run from smallest to largest. A part without teeth is dropped, and only digits, "-", "." and "#" follow the stem.

I also need the string_view include. Save then feeds the result through ToWidgetText into the dialog. Tests should pin down several cases: the proposed name for a calculated setup, the bare stem with no setup, and a setup with an empty part. The test helper reads the proposed name back in CP932.